The same randomized item-ordering logic is written out twice: once as a private helper in the minimum-slack search and once inline in the complete-bins search. The two copies differ only in how many spread levels they cycle through. I want one shared routine both searches use, so they cannot drift apart.

MinimumBinSlack calls a file-local PerturbedOrder that cycles its spread over `pass % 8`. CompleteBins repeats the same loop inline with `attempt % 6`. Each draws one factor per distinct weight from the `decreasing` order, scales the weights into keys, and stable-sorts, breaking ties by weight. I'll move it into this packing header next to FirstFitDecreasing and BestFitDecreasing, and pass the cycle length in as a parameter. I'm not unifying the two constants, because that would change the search behaviour of one caller. Pass 0 must still give a factor of 1, so the order is exactly `decreasing`.

Both callers then pass 8 and 6. The header needs `<random>` for std::mt19937_64. A test should check four things: pass 0 returns `decreasing` unchanged; equal weights stay adjacent on later passes; a fixed seed gives the same result through either caller as the old code did; the result is always a permutation.